The simulator stops at the menu model. When the program under test carries out an operation that should change what the device holds, such as a factory reset, the simulated device shows no change. The end-to-end tests over the serial line can therefore only check which keys were sent and where the menu ended up. The trace's summary should also say what the device's memory holds at the end of each run, so that tests can confirm that an operation really wiped the patches.

Each SerialEndToEnd case currently checks the bytes received, the status, and the last warnings. It also checks that the trace ends with the case's own ending followed by "summary: the command exited with status N". The simulator now keeps a device memory, which a factory reset (the RESETCOMPLETE place) puts back to its factory state. It also writes a "summary: the memory holds ..." line that the trace parser picks up. Because of that new line, the tail every case expects has to change. Otherwise all existing cases fail on their ending.

I'm giving SimCase a memory field that defaults to kUserMemory, since most runs leave the user's memory untouched. The expected tail becomes the ending, then "summary: the memory holds " plus c.memory, then the exit-status line. I considered asserting memory through run.memory in a separate EXPECT instead. Folding it into the tail check is better because it also pins down the order of the summary lines: the memory line sits between the per-case ending and the exit status. I still need to check that kUserMemory and kFactoryMemory match exactly the text the simulator prints for those memory states, probably defined next to the other test constants.

The new FactoryReset case sends factorypresets, enter, enter. It expects that byte sequence, leaves the menu in RESETCOMPLETE, and expects the "carried out on a real device: factory reset: erases every patch, bank and set" line, both as a summary line and as the last warning. Its memory is kFactoryMemory. This case pins down that carrying out the reset really changes memory. The existing cases, with their default, pin down that merely moving through menus does not.